In the price list, an operation whose norms all lack a price (an older database may hold such norms) shows an empty "Цена (min)" cell. It can also be picked like any other operation, so the shift records made from it get no price at all. The list should say plainly that there is no price. Picking such an operation should be refused with an explanation, and the list should stay open so the user can choose another one.

The price list builds its columns in priceColumns(). The "Цена (min)" column, bound to "cena", is a plain GridColumn, so a null lowest price shows as an empty cell. Nothing stops the user from picking that row either, and the null price then reaches the records. I give that one column its own construction so I can set its nullText to "нет цены" and leave the other columns as literals. A named constant for the text keeps it out of the column list.

For the pick, I add a check in TForm4, mayHandBackCurrentRow, that the list consults before handing back the current row. If dm_.Oper is empty there is nothing to judge, so it returns true. If the "cena" field of the current row is not null it also returns true. Otherwise it shows an error through ui::showError and returns false, so the dialog is not accepted and stays open. I put the refusal here rather than in whoever receives the choice, because the list is where the user can still pick something else. Whether every way of picking (double-click, Enter, the OK button) actually goes through this check still needs a look.

Tests should pin three things. A null "cena" displays "нет цены". Picking such a row shows the error and leaves the dialog open. A priced row is still handed back as before. Existing tests that create norms may need a full set of values so that their operations are not caught by the new refusal.